The records library has a way to carve a record's field list into per-kind subsets by byte range. It feeds the logbook's flight and rating layouts and the plan file's header, checkpoint and personal layouts. Nothing outside the layout test needs these per-kind views now; the converter walks whole records. Drop them so each record keeps one whole-record layout, and keep the test that every layout is complete and bit-exact.

At present `countFieldsIn` and `fieldsIn` walk a record's `kFields` and keep every field that lies wholly inside one of a list of `ByteRange`s. `kFieldsIn` wraps that as a static array a `RecordLayout` can point at. The only users are `kLogFlightLayout` and `kLogRatingLayout`, split at `LogRecord::Offset::LastRecord`, and the plan header, checkpoint and personal layouts built from `planrecord_parts`. I could keep the helper as a general tool, but a constexpr template with no callers still has to be maintained and tested. The per-kind layouts also encode offset splits that can drift from the record comments. So I am removing the helper and the `ByteRange` type together with those layouts and the `*_parts` namespaces. I am not replacing them with something subtler.

The layout test no longer needs its multiset check that the kinds share the fields out between them, so `<set>` goes from that test. It still has to prove that each whole layout tiles its bytes and that `size` matches `Rec::Size`. It should also check that `find` by name returns that very field. That assertion fails if two fields share a name. The documented lookups move onto the whole layouts: NightLand at 264, LastRecord at 278, and LastCheckpoint as Int16. The checks that LastRecord is absent from the flight layout and that PilotName comes first in the personal layout go away. `decodeDate` in `LogRecord` also goes. I need to check that nothing still calls it and that no other code names the removed layouts.